In the drive configuration dialog, pressing Return does not always confirm the dialog. When keyboard focus is on the "Edit..." button or the temp-folder browse button, Return fires that button and opens its sub-dialog instead of accepting. Return should mean OK wherever the focus is, and those two buttons should act only when clicked. This matches what users expect from a dialog's default button.

The form adds `edit_` and `browse_` as ordinary QPushButtons inside a QDialog. Qt gives push buttons in a dialog autoDefault behaviour, so whichever one has focus becomes the temporary default and takes Return. That is why Return from "Edit..." runs `EditLetter` and Return from browse runs `BrowseTempFolder`, and OK never gets the key. I don't want a key filter on the form or an override of the dialog's key handling. The simplest fix is to turn off autoDefault on just these two buttons in the `CDriveSettingsForm` constructor, next to where their clicked signals are connected. Clicking them still works, and the dialog's real default, OK, keeps Return.

The existing test's accept path currently calls `dlg.accept()` directly, which skips the real key route. It should focus each of controls 1027 and 1030, assuming those map to edit and browse. It should check that autoDefault is false on both. Then it should send Return to the browse button and expect `QDialog::Accepted`. That keeps the test's existing checks on stored options and the drive-letter string tied to a genuine keyboard accept. The test file also needs the QPushButton include.